In the trend charts, working out which profile field belongs to a chart row is written twice, once in `FieldName` and once in `DescribeRow`, and `DescribeRow` also looks the field up a second time through `FieldName`. I want that lookup done in one place, so the title, unit and ticks cannot drift apart if the matching rule changes.

Today `FieldName` and `DescribeRow` each carry the same expression. It uses the profile's field for a label only when `profile_` is set and the index is below the size of `gbk_labels_`, and calls `profile_->FieldForLabel` with that label; otherwise it gives null. `DescribeRow` stores the result in `row.read` and then calls `FieldName`, which works out the same thing again to build the title. The two copies have to agree. The bounds check only tests the upper end, so a negative index is not guarded. I keep that as it is, but it probably deserves a separate look.

I am pulling the expression into one const member, `FieldRead(int)`, declared `[[nodiscard]]` in the header next to `FieldName`. `FieldName` becomes a thin wrapper around it. `DescribeRow` passes its already-fetched `row.read` straight to `FieldTitle` instead of going back through `FieldName`, so each row does one lookup, not two. Behaviour should not change. A test should pin down three cases: a title and unit with no profile, with an index past `gbk_labels_`, and with a matching field. In each, the row's title must equal what `FieldName` returns.